When the product's settings file cannot be written, for example because config.ini is read-only, the user gets a report that reads like a program failure and does not clearly say which file is affected or why. It should be one plain message, titled with the product name, that names the file and gives the reason. Separately, on POSIX a catalogue whose path contains a backslash is misread, because the product treats a backslash as a folder separator. Opening such a catalogue should be refused with a message that says the path holds a backslash and names the file.

Today the settings test only checks that some message mentions "cannot be written". That wording fits a generic failure report just as well as a message written for the user, so it never shows what the user actually reads. I want one message, titled "Murvek tapes", whose text contains "config.ini:", the reason "it is read-only", and the settings file's own path. Long paths are wrapped across several lines, so the test joins the body lines before searching. It skips the first item, the title, and probably the last, a button. For the path it looks only for the first 20 characters of SettingsFile(profile), because wrapping may break the path further on. The settings must still read as "[MURVEK]\nCDDrive=E:\\\n", so the refused write leaves the file untouched.

For catalogues, the product works in Windows-style paths, where a backslash separates folders. On POSIX a backslash is an ordinary character in a file name, so a name like "A\B.TDR", or a folder named "odd\folder", would be split in the wrong place. Quietly turning backslashes into slashes would open the wrong file or none at all. Refusing is better, with a message that explains why and gives the path exactly as it was passed. The test should cover a backslash in the file name, a backslash in a folder name, and a plain name that must still open. For the two refused cases it should check that OpenFilePlugin returns the invalid handle and that the message mentions "backslash" and the full path.

These should be foreseen faults, shown as plain messages rather than "Application Error" reports. The guard tests in the other file point to the same split. A foreseen fault is a message titled with the plugin's menu line, and it stays silent under OPM_FIND, because the host's file search goes on past the tape. Any other fault is still reported every time. I expect the settings-write path and the catalogue-opening path to raise their problems as foreseen faults in this way. How they do so still needs a look.

Other tests move along with this. A damaged catalogue's message should now contain "is damaged:" and no longer carry the "Exception" help topic. Registry reading should now name the damaged line with "line …", and that problem text may feed the settings message as well.